Creating a remote directory whose name starts with a dash, such as "-x", does not reliably hand the name and log message to svn as given. The name should always reach svn as a path, never an option. The log message should still be passed as an option. Every other svn-changing action already behaves this way.

The AwkwardNames test already checks that listing and catting with names like "-x" or "--help" make svn report the name as a missing or unversioned path. That proves those names come after the "--" separator. makeRemoteDirectory has no such check. It has two inputs, the directory name and the log message, and only the name belongs after "--". The message must stay an option ahead of the separator. I probably need to look at how makeRemoteDirectory builds its argument list and put each part on the right side of "--".

For the test, I call refused with "-x" as the name and "Create" as the message, and expect the "Remote Directory Failed" dialog. Because "-x" is not a URL, svn should treat it as a local path. Since a log message also arrives as an option, svn should refuse with "non-commit operations do not take a log message". That one text confirms both halves. If "-x" were parsed as an option, svn would fail differently. If the message landed after "--", svn would probably take it as a path and not give that error.